The tree view remembers each undo step's selection by the step's memory address. When the history deletes an old step, a new step can get the same address, and the tree then restores the wrong selection on undo or redo. Steps need an identity that never repeats within a run.

Right now CLeftView keeps stepChoices and knownStep as const wxCommand* values. It compares them with pointers from the history, both when it prunes forgotten steps and when StepChoice finds positions. Once the history drops its oldest steps to stay within budget, their blocks go back to the allocator. A freshly submitted CEditCommand can land at the same address, so a stale entry looks like a live one. I could try clearing entries exactly when the history deletes a step, but the view doesn't own that moment. A number that is never reused is simpler. Each CEditCommand gets a serial from an atomic counter starting at 1. A static SerialOf turns any wxCommand into its serial, or 0 for a non-edit step or for nullptr, so 0 can keep meaning "before the first step".

The view then stores uint64_t throughout. It skips recording a choice when the current step has no serial. Separately, MemoryUse undercounts: it ignores the step's name, its list node and the allocator's per-block overhead. I'll add those in. The budget tests should then measure a step's real heap through mallinfo2 rather than the step's own accounting, and skip where glibc isn't available. A test should also check that serials never repeat after the history deletes old steps.